Both unpackers, the plain Huffman one and the LZ one, open with the same four-step build of CodeTable. Each then repeats the same inline fast-table-or-long-code symbol lookup. A separate DecodeSymbol in the Huffman code file does that lookup a third way. I want one shared way to read the table and decode a symbol, so the copies cannot drift apart.

Right now HufUnpack and LzxUnpack each call RecvLens, LenToVal, FastInit and LongCodeInit on CodeTable, and the only difference is the symbol count: 256 in one, kLzSymbols in the other. Their decode loops each look up FastTable[window & 0x3ff]. On a hit they take the symbol and length from the entry; on kNoSymbol they fall back to DecodeLongFast and CodeTable.lengths. DecodeSymbol does the same job, but it reads its own window from BitBuffer at BitPos and calls DecodeLong instead. It probably has no callers left, though I still need to confirm that across the project before I delete it.

My plan is to put a CodeTableRecv(n) next to LongCodeInit and an inline DecodeWindow in the header, so the hot loops stay inlined. DecodeWindow returns the symbol and reports the code length through a pointer. The loops currently test `entry != kNoSymbol` to decide whether to try a second symbol, and that test goes away. I'll replace it with `codeLength <= kFastBits`. That assumes a fast-table hit always means a length of at most kFastBits and a miss always means a longer one, which I need to verify in FastInit. A test should check that the output of both unpackers is unchanged, especially for codes around the 10-bit boundary and for the paired-literal path.